The bitmap decoding tests build their tags from bare numbers such as 36, 20, 21, 35, 8, 6 and 2. A reader has to remember the SWF tag table to see which tag a case covers. That matters most where the tag decides the outcome: whether a lossless bitmap has alpha, or whether its colour table is RGB or RGBA. A mistyped number would quietly test the wrong tag. The tests should name the tag they mean, matching how the other tag test files in the suite are being written, with no change to what they check.

Each case in this file builds a tag body and hands it to `ReadTag` with a raw code. `DecodeBitmap` then decodes it. The lossless case uses 36 for the 32-bit premultiplied ARGB and RGBA colour-table variants, and 20 for the padded XRGB, the RGB colour table and the 15-bit case. The broken-data case uses 36 throughout. The JPEG cases use 8 for the tables, 6 for DefineBits, 21 for DefineBitsJPEG2 and 35 for DefineBitsJPEG3. The last case uses 2 to show that a shape is not a bitmap. None of these numbers says which tag it is.

In this file the tag choice is the point of several assertions. The comments "RGBA entries in the second tag" and "RGB entries in the first tag" only make sense if you know that 36 is DefineBitsLossless2 and 20 is DefineBitsLossless. The same holds for the claim that the first byte of a 32-bit pixel is padding rather than alpha. Writing `TTagCode::DefineBitsLossless2` and `TTagCode::DefineBitsLossless` puts that knowledge at the call. The JPEG tests also read better. The tables and the image that depends on them are clearly `JPEGTables` and `DefineBits`. The legacy layout is clearly `DefineBitsJPEG2`. The alpha-plane cases are clearly `DefineBitsJPEG3`.

I want `ReadTag` itself to take the enum, not each call site converting it. The companion test files do the same: they pass `TTagCode::DefineShape4`, `TTagCode::RemoveObject` and others straight to `ReadTag`. Only `CreateTagByCode`, which still takes an integer, gets wrapped in `ToCode(...)`. I could keep an integer overload of `ReadTag` next to the enum one, but that leaves the door open for magic numbers to come back. So the test helper probably changes its signature and converts internally, and I still need to check it and every other caller across the test suite. Adding a comment beside each number would be cheaper, but comments drift and the compiler does not check them.

Each value has to map to exactly the number it replaces: 36 to DefineBitsLossless2, 20 to DefineBitsLossless, 8 to JPEGTables, 6 to DefineBits, 21 to DefineBitsJPEG2, 35 to DefineBitsJPEG3 and 2 to DefineShape. If I swap the lossless pair, the tests fail in ways that look like decoder bugs, so I will check each one against the enum's values. The bodies, the expected pixels and the expected exception types (`FormatError`, `Error`) stay exactly as they are.

The enum names are longer than two-digit numbers, so many calls no longer fit on one line. I will reflow them to the formatter's column limit. That includes the nested `DecodeBitmap(*ReadTag(...), nullptr)` calls and the `EXPECT_THROW` wrappers in the broken-data test. The result should be a formatting change only, with no change to the arguments.

No new assertions are needed. The existing tests already cover the behaviour that matters. They check that alpha-less 32-bit pixels are opaque and that the colour-table entry size follows the tag. They check that JPEG tables are joined with the image, that the JPEG3 alpha plane clamps the colours, and that a shape tag is refused. After the rename they should pass exactly as before. If anything changes result, the numeric mapping is wrong. Building the whole test suite will also show any `ReadTag` caller elsewhere that still passes a plain integer.